When OK or the command line refuses an edit, the reason arrives as a ready-made French sentence, so the dialog and the command line are stuck with the same wording and language. Both should still refuse exactly the same edits, but each should phrase the refusal in its own language.

Today buildChanges returns a ChangesRefused that holds the field and a UTF-8 message. The message is composed in the builder: a per-field French label such as "Adresse IP" joined to a fixed sentence about IPv4 syntax, and a separate French sentence for an unknown MAC. Callers simply print that text. The builder owns the wording, and that is the cause: a front end cannot translate it or shape it without parsing a string. I keep the shared decision and drop the text. ChangesRefused carries the field plus a small reason enum with two values, an address the C library cannot read and a MAC without 12 hex digits. I give it a defaulted operator== so it compares directly. The label strings and the helper that composed the message go away.

The command line's configure path and its rollout report need their own wording function, which still has to be written, probably mapping field and reason to a sentence. The dialog also has to word refusals itself, and it needs a look. The tests should assert the whole refusal, field and reason together, rather than checking for a non-empty message. That pins down, for example, that an empty address on a record with no TCP/IP reply counts as an unreadable IP address, and that a missing MAC is reported only when the TCP/IP group differs.